The schedule table allocates and clears storage for every slot up to its capacity, even when only a handful of entries are in use. An empty table already holds a full initial block of entries and monitor options. Loading a small profile pays for the whole block, and each growth step doubles the memory in use, not just the limit. I want memory to follow the number of entries actually held. The visible behaviour should stay the same: the same capacity reported, the same doubling up to the maximum, the same refusal when growth fails, and the same slot reuse and erase order.

Today the table keeps two vectors, entries_ and options_, sized to the full capacity, with a separate count_ marking how far they are in use. reset builds fresh vectors of the requested size. grow reserves double and then resizes both vectors to the new capacity. eraseEntry shifts the tail down and clears the slot it vacates. RemoveFreeEntries blanks every slot from the kept count up to the old count. So capacity and allocation are the same number, and every unused slot is a real, default-filled record in memory.

I want to separate the two. Capacity becomes a plain number, capacity_, that sets the limit and decides when to grow. The vectors hold exactly count() elements. count() is then just the vector size, so count_ goes away. reset swaps in empty vectors, not clear(), so a large old allocation is really released. It also clamps the requested capacity to the range from kInitialCapacity to maxCapacity_. grow keeps its guard against passing the maximum, but it only reserves the doubled size and then records it. If either reserve throws bad_alloc or length_error it returns false and leaves capacity_ unchanged. A vector that grew its buffer before the other one failed does no harm. I also want a reserve method that callers can use to presize, capped at capacity_.

The existing code could have kept the full-size vectors and only shrunk them lazily, but that keeps the sentinel trick in addEntry. That trick writes kJobSlotFree into the slot at count_ so the search for a free slot always stops. Once the vectors are only as long as the count, the simpler form works. addEntry grows when count() reaches capacity_, as before, including when a free slot exists earlier in the table. It then searches for the first Free entry and falls back to appendEntry if there is none. appendEntry becomes push_back. The cost is that push_back below capacity can still reallocate and throw. I'll say so in a comment instead of reserving the whole initial block up front, because reserving it is exactly the cost I'm removing.

The edge cases are mostly in setCount. It now resizes both vectors, so raising the count value-initializes new records. I still need to check that a default ScheduleEntry really reads as Free, the way the cleared slots used to. Lowering the count destroys the tail, so the blanking loop in RemoveFreeEntries and clearSlots are no longer needed. eraseEntry becomes a vector erase on both arrays. The constructor no longer calls reset. That means capacity_ needs to start at kInitialCapacity where it is declared, which I have to confirm in the header. The entry and options accessors will no longer reach past count(), so any caller that reads slots beyond the count has to stop.

Elsewhere, the profile loader currently writes straight into table.entry(read) and sets the count at the end. It has to decode each record into a local entry and append it with empty options, after reserving the number of records it expects. The loader tests that check entry(2) or entry(1023) are Free should check count() instead. The truncation test should only look at the first cut.count slots. The growth test cannot inspect slots 1025 or 2047 any more. The writer's fixed one-megabyte buffer follows the same thinking and gets sized by the total it will write.

The tests should pin down a few things. Capacity is still reported as 1024 after loading a small or truncated profile. count() matches the records that are whole. Growing to 1025 and then 2049 entries keeps every entry with its options, in order. RemoveFreeEntries still removes one of two Free neighbours per call and leaves the right names. addEntry still fills the first Free slot before appending.